The viewer can now read in a dark look, chosen with TAMBERLYN_LOOK or from within the program. Printing must not follow it: the Search window's printout and a page opened from the results should come out on white paper with dark ink, as they do in the light look, and not as a dark sheet that wastes toner and is hard to read. The print end-to-end test should show this by running in the dark look. It should also expect the help image's new size in the help PDF, since that image has changed.

Today `finderWindowAndMarkedPageToPdf` starts the viewer with its own HOME and nothing else about appearance, so it always runs in the default light look. It checks that the Search listing's PDF has as many pictures as pages and that its last page carries ink, and that the marked result page prints without the black search and find marks and without a blank last page. None of that would catch a printout that keeps the screen's dark background, because ink is still found on a dark page and the mark check only counts near-black pixels.

I want the same scenario to run with the dark look on, and the simplest way is to add TAMBERLYN_LOOK=dark to the viewer's environment. The settings code reads that variable for "view/look", and the environment wins over both the ini file and the stored view state, so the look is fixed from the start no matter what an earlier run left in the view file. Cycling with Ctrl+Shift+L through xdotool would also work, but it adds timing and focus risk to a test that is already long. Because the dark look now holds for the whole test, I extend the comment above it: print stays light whatever the screen shows.

For the check I add `isPaper`, which counts a pixel as paper when its `qGray` is above 200, and `mostlyPaper`, which asks that every rendered page has at least eight tenths of its pixels of that kind. It uses integer arithmetic on width times height and returns false for an empty list, so a missing rendering cannot pass. A dark-look print would fail by a wide margin. A text page in the light look passes easily even with images on it. I apply it to the listing pages, after the ink check, and to the marked pages, after the blank-page check, each with its own message so a failure says which printout went dark.

The help image has also changed size. The unit test now compares against `Shell::HelpImageSize`. This end-to-end test has to read the size out of the `pdfimages -list` text, so it keeps literal numbers: " 780 " as before and " 604 " in place of " 590 ". I add a comment that names shell/helpimage.h as the source of those numbers, so the next person who changes the image knows to update them. The growth is probably the new line about the look key on the help image, but the test only needs the numbers.

What the test should pin down, then: in the dark look, every page of both printouts is mostly light paper; the existing guarantees still hold, namely page counts, ink on the last page, no marks, and the find bar's marks returning afterwards; and the help PDF embeds an image of the current size on a single page. Whether the viewer really prints light in the dark look depends on the pane's document script and backdrop colour. The test drives that from outside, and those parts still need a look of their own.